On the SQLite backend, the invariant triggers fire on every write, including writes made outside the program's own transactions, such as the rows tests seed directly. Those writes get refused or leave credit records behind, even though the embedded file has only one user and only the program's transactions need checking. The checks, both the row checks and the credit check at commit, should apply only inside the program's transactions. Separately, the PostgreSQL counter refusal should name the table the same way the rule defines it, not as the trigger reports it.

Right now the SQLite triggers that createSqlite builds run with no condition other than their own WHEN clause, so any statement touching the guarded tables is checked. BeginInvariantRecords runs after BEGIN and empties T_Credit_Change, which throws away whatever writes outside a transaction recorded. But those writes were still checked by the row triggers, and the refusal happens at once, so seeding fixtures directly through SQL can abort. CheckInvariantsBeforeCommit then LEFT JOINs the recorded lines to T_Year_Cur_Health, orders by a computed bad flag, and throws if the top row is bad.

I want the triggers to know whether a program transaction is open. A session variable isn't available in SQLite triggers, but a row is. So BeginInvariantRecords will write a marker row into T_Credit_Change with HQ_ID and Pay_Year both '*' and zero amounts, using INSERT OR REPLACE so a leftover marker doesn't trip the primary key. Every trigger gets a WHEN clause requiring that marker to exist. The existing condition, if there is one, is parenthesised and ANDed in front, so its own OR terms can't escape the guard. A rollback undoes the marker along with everything else. Keeping the condition in a constant shared by the trigger builder documents what the row means in one place.

The marker now lives in the same table as real records, so two things must not confuse it with a credit line. The recording insert that note builds for SQLite gets an extra `%1 <> '*'` filter, so a line whose HQ happens to be '*' can't fold its deltas into the marker. The commit check has to ignore the marker too. I am rewriting it as an inner join to T_Year_Cur_Health that filters on the tolerance directly and takes the first offender. That drops the marker, and any record without a live health line, without the bad flag or the ordering. A row now means refuse and no row means pass, which is simpler than reading value(2).

Dropping the DELETE at BEGIN means stale rows and the marker itself may survive a commit. Then the next write outside a transaction would see the marker and be checked, and old deltas would add to new ones. I still need to look at the rest of CheckInvariantsBeforeCommit and the commit path to make sure T_Credit_Change is emptied before COMMIT. If it isn't, that clearing has to be added there. The header comments for BeginInvariantRecords and the file overview also need to say that checks apply to the program's transactions only.

On PostgreSQL the counter refusal formats TG_TABLE_NAME, which reports the table as PostgreSQL stores it. I will put the rule's own table name into the message as a literal instead, so the text names the table the same way the CounterRule does. The Run_No value moves to the third argument.

Tests should pin down several things. A write seeded outside any transaction on SQLite is neither refused by a row trigger nor reported at the next commit. The same write inside a program transaction is still refused. An unbalanced credit line throws DbError with the first invariant code and names its HQ and year. A balanced transaction commits even though the marker row is present. A transaction that writes no credit lines also commits. On PostgreSQL, a counter moved backwards is refused with a message carrying the rule's table name and the old and new Run_No.